The main window has grown into one large class. It holds the banner timer, the search boxes, the listings and the menu wiring. Its state is spread across raw fields with unclear names, such as xDNI_ for the drug on the card and arabic_ for the language. Every secondary window that shows a drug sets the current slot and then redraws the card as two separate steps. The window should be split into focused panels behind a clear API. Showing a drug should be one call, so that the windows that open from it stay consistent and simple to read.

In this file, OpenWhatChanged connects DrugPicked to a lambda that writes xDNI_ and then calls DrugShow. Price comparison, the recent window and the list selection handler repeat the same pair of steps. Each Arabic toggle lambda reads the arabic_ field directly, and OpenPriceHistory seeds the history window from xDNI_. The pair "set the slot, then draw" is the invariant that matters: if the slot is set and the card is not redrawn, or the card is drawn without the slot being updated, then the history and comparison windows follow the wrong drug. ToggleFavourite and the drug-code message both read that slot, so they would go wrong too.

I am moving the banner, search, listings and menu into their own panel objects. They need a small public surface on MainWindow, so I am replacing the two fields with one method that does both steps, ShowDrug(slot), a field named for what it holds, cardSlot_, and an accessor, Arabic(). I prefer the accessor to handing panels a reference to a bare bool, because the language state may end up owned elsewhere after the split. Because ShowDrug takes an int slot, DrugPicked can connect to it directly and the lambda goes away. The remaining toggle lambdas are still connected after the label's own switch, so Arabic() already returns the new value when they run. Comments that name DrugShow need rewording, and every caller, tests included, moves to ShowDrug.

Tests should check that ShowDrug on a slot updates the card. They should also check that an open price history follows it, for example by dropping to one row for a drug that is new in November. Opening price history should start at cardSlot_, and toggling Arabic should relabel the open secondary windows.